A recovery of hundreds of thousands of files keeps a progress row for every file, and each row is held as its own string. Memory grows with the file count and climbs sharply when the row list reallocates. The headless driver reports only the rows for files that did not come back whole, yet it pays for every row. Rows should cost much less memory, and a caller that wants only problem rows should be able to say so and stop storing the rest.

Right now `RecoveryProgress` stores `rows_` as a vector of strings, and `problems_` holds indexes into it. Every row is a separate heap string with its own header and allocation. When the vector grows, it has to allocate a new block while the old one is still alive, so the peak use on a large job is well above what the rows need. The headless caller needs only `ProblemRows`, so for that caller almost all of this storage is wasted.

I am making two changes. The first is a switch, `KeepProblemRowsOnly`, that makes `AddRow` drop non-problem rows at once. The flag is an atomic, so `AddRow` can check it before taking the mutex. The second is a new layout for the rows that are kept: all of them go end to end in one `std::deque<char>`, and `ends_` records the boundaries. `ends_` starts as {0}, and row i runs from `ends_[i]` to `ends_[i+1]`. I choose deques over a `vector<char>` because a deque grows in blocks and never copies everything it already holds. I still need the compact layout even with the switch, because the GUI path keeps every row.

Several details follow from this. The row count becomes `ends_.size() - 1`, and a problem row's index is that count taken before the push. `Reset` has to set `ends_` back to {0}, not just clear it. `Row(i)` builds a string at read time, which costs about what `RowsFrom` already paid when it copied rows out. The header needs `<deque>` and `<cstddef>`. The headless driver probably has to call the switch before the recovery starts, and that still needs a look. A test should check several things: empty rows, `RowsFrom` past the end returning nothing, problem flags lining up with their rows, `RowCount` being zero after `Reset`, and problems-only mode keeping exactly the problem rows in order.